In the patch list, if the selection reaches down to the "End of Line" row, for example Row 1 followed by Shift+End, editing a cell of the selection or running Replace String on it stores the new text in the patches. But the file is not marked as modified, the list is not sorted again, and the change does not form one undo step the way it does otherwise. Selecting "End of Line" along with patches should make no difference to any of this.

Today BeginEdit and ReplaceString set editRow_ to LastSelectedRow(), which is the highest selected row. SetCellValue runs the finishing work only when the row it just stored into equals editRow_. That work clears editRow_, calls SortAgain and, in a file, leads to the modified mark. When "End of Line" is selected it is always the highest row, but it shows no object and nothing is ever stored into it. So the row that equals editRow_ is never reached, editRow_ never clears, the sort never happens, and the list never emits modified.

The fix is to point editRow_ at the highest selected row that actually shows an object. I'll add a private helper, LastSelectedObjectRow(). It walks GetSelectedRows() from the end, returns the first row where ObjectOfRow is non-null, and returns -1 if no such row exists. I'd rather not change LastSelectedRow itself, because other code may depend on its plain meaning. I'd also rather not special-case "End of Line" inside SetCellValue, because every caller that sets editRow_ should share one rule. The walk from the end assumes GetSelectedRows returns rows in ascending order, and that is worth checking. When only "End of Line" is selected, BeginEdit already refuses if the target row has no object. The SetCellValue comment needs rewording to describe the new rule.

The test should select from row 1 down to "End of Line" with Shift+End while sorted by name, and edit the name to "A". It should then check that both patches are renamed, that modified fires exactly once, that the list is re-sorted with "End of Line" still last, and that an undo step exists. It should do the same through ReplaceString with every row selected, checking that the name is replaced and modified fires once.